The robustness tests keep their own helper for finding a server's job-worker processes, so a new printer-app test that needs to see which worker served each job cannot use it. That test also needs a way to make the server keep a worker longer than the 3-second default, or not keep one at all. Separately, the test where a worker dies leaves a kept worker running when it ends, so nothing checks that this worker is later let go.

Today the robustness test file defines `Workers(pid_t server)` locally. It scans /proc, takes each process's parent from the stat line after the closing parenthesis, and matches the cmdline against `qxapp::kWorkerArgument`, which is why the file includes "worker.h". The printer-app test I am adding has to compare worker pids across jobs in a row, so the helper belongs in the shared test support header. There it matches the literal "--qx-job-worker" and needs <dirent.h>. Once it lives there, the local copy and the "worker.h" include come out of this file, because the shared version is reached through the headers this file already uses. I should still check that nothing else in the file needed "worker.h". Matching a literal string keeps the support header free of app internals, but it has to stay in step with the real argument.

The new test can't rely on the 3 s keep time on a slow machine, so the app reads QX_APP_KEEP_WORKER_MS once. A value of 0 means a worker per job. An empty, negative or non-numeric value falls back to kKeepWorkerMs. In AWorkerThatDiesAbortsOnlyItsJob the job for "next" completes, and its worker is probably kept afterwards. Ending the test with a wait, up to 15 s, until `Workers(server_->pid())` is empty pins down that the keeper actually lets that worker go after its 3 s.